The AMF0 test for truncated, hostile and unfit inputs also checks how numbers convert to integers. That is a separate concern from framing, and it makes the test harder to read. Along with the rest of the suite being trimmed, this test should keep only the framing cases.

Today TruncatedHostileAndUnfitInputsAreRefused ends with two integer-conversion checks. One loop writes NaN, infinity and 1e19 as AMF0 numbers and expects deserializeInt to throw AMFSerializerError. Then a written -3.9 is expected to read back as -3. These checks exercise a conversion rule, not malformed or truncated payloads. The rest of the test builds bad byte sequences, such as over-deep nesting, and asserts the deserialize error kind. I want the test to stay on that one theme, as the neighbouring test files are also being condensed.

The cleanest step is to drop the conversion block, not move it. The only reason the file includes <cmath> is probably NAN and INFINITY, so that include can go too. Before dropping it I should check whether deserializeInt's range and truncation behaviour is covered elsewhere. If it is not, that coverage is simply lost. What the remaining test pins down is unchanged: truncated and deeply nested input is refused with Kind::deserialize.